The transposing loop over a grid's subsets always prefetches eight rows past the current one. Near the end of the grid that address falls past the rows that exist. The hint should only ever point at rows still inside the grid, so the loop stays within its data and is easy to trust under sanitizers and checkers.

The loop walks `subsets` rows through `at`, which moves by `grid_.subset_stride` each step. It copies each column value into `out` at `k * subsets + s`. Before the copy it calls `__builtin_prefetch(at + 8 * row_stride)` on every row. Because the hardware prefetcher misses rows this far apart, it helps to ask a few rows ahead. But for the last eight subsets, that pointer is formed past the last row. The prefetch itself does not fault, but working out a pointer that far past the object is not something I want to keep.

The fix I'm going with is a guard, `s + 8 < subsets`. It keeps the prefetch for every row whose target exists and skips it for the tail. Clamping the target to the last row would issue redundant hints. Splitting the loop would duplicate the body. When `subsets` is 8 or fewer, no prefetch runs at all. Strides may be negative (`ptrdiff_t`), and the guard counts rows, not bytes, so it still holds then. A test should transpose small grids, with fewer subsets than eight and exactly eight, and check `out` element by element. It should run under a sanitizer that flags out-of-range pointer arithmetic.